The header comment on startProcessFailingSyncs is hard to parse. Its phrase "as a disk answers that refuses at write-back what the file took" tangles what the function does with why a test would want it. Reword it so readers see at once what the started program meets and what situations that mimics.

The comment above startProcessFailingSyncs says the program starts with every fdatasync call answering an error and syncing nothing, with "a seccomp filter" tucked in parentheses. It then compares this to how "a disk answers that refuses at write-back what the file took", a clause that reads as garbled. The behaviour is right, and the declaration, signature and the note about syncFailureUnavailable all stay. Only the prose is muddled.

I lead with the mechanism: a seccomp filter that fails each fdatasync with the given error and syncs nothing. Then I frame the purpose as what a program meets when the disk refuses at write-back, keeping the example list (full file system under thin-provisioned or loop-backed disk, NFS, I/O error) in parentheses. I keep the return contract, id or -1 with a failed test, and the instruction to check syncFailureUnavailable first and skip with its reason. This is a comment-only edit, so no code, callers or tests change.